The window start-up benchmark runs Kestavo.app only as it ships, with its ahead-of-time images in use. Nothing shows how much those images actually save, or whether a regression comes from them or from the rest of start-up. I want a second run of the same bundle with the images ignored so everything is compiled just in time. It should get its own per-step breakdown against the toolkit alone and a direct with-images versus without comparison. The runtime counter labels should also stop calling everything "JIT compilation", since with images much of it is lookup.

Today run_to_window_drawn starts the executable with an environment built by environment_with. It passes a list of names (MONO_PATH, KESTAVO_STARTUP_TRACE, KESTAVO_STARTUP_EXIT_WHEN_DRAWN) plus the extra assignments. Then it truncates the trace file each iteration and sums the counters. StartupWindow_Application and StartupWindow_ToolkitOnly are its two callers. window_step_tables builds one CounterComparison pairing them, and main registers one comparison between the same two names with a 1.1 threshold. So the only number we get for the app includes whatever the AOT images buy us, and we can't separate that out.

The simplest way to get a JIT-only figure is to run the same KESTAVO_APP_EXECUTABLE again with Mono told not to use AOT images. MONO_ENV_OPTIONS=-O=-aot does that without rebuilding anything. The bundle stays byte-for-byte identical, so the only difference between the two runs is whether images are used. I'll add StartupWindow_ApplicationJitOnly as a third caller of run_to_window_drawn, passing that assignment as its extra variable. It uses the same Iterations(6), millisecond unit and real time as the existing one, so the names line up.

MONO_ENV_OPTIONS also has to join the list handed to environment_with. Judging by how the other names are used, that list is probably the set of variables stripped from the inherited environment before the extras go in. I should check that. If it is, then without MONO_ENV_OPTIONS in the list, a value in the developer's shell would leak into both app runs. It could even disable AOT in the run that is supposed to use it, or conflict with the value we set. Listing it makes the baseline run clean and the JIT-only run deterministic.

The benchmark name strings are now used in several places: the tables, two threshold comparisons, and a plain comparison. So I'll pull them into kWindowApplication, kWindowApplicationJitOnly and kWindowToolkit rather than repeating the literals. window_step_tables then returns two tables, each against the toolkit, headed "ahead-of-time images" and "JIT only", with the same per-step rows and runtime rows filled in a loop. The runtime rows need rewording. In the AOT run, ms_jit and ms_jit_count include methods found in an image, not only compiled ones, so the labels say "JIT compilation or image lookup" and "compiled or found in an image". I'm also dropping the ms_assembly_loading_count row from these tables. The assembly time row stays.

In main, I'll keep the existing app-versus-toolkit entry with its 1.1 threshold, now using the constants. I'll add a JIT-only-versus-toolkit entry with the same measure and threshold. I'll also add an AOT-versus-JIT entry with only the two names and no measure or threshold. That one should be reported, not gated, since its ratio is information rather than a budget; the defaults in bench still need a look to confirm that's how they behave.

To test this, I'd check that the JIT-only run really uses no images. Its ms_jit_count should be at least the AOT run's, and its total time should differ measurably. I'd also check that running the suite with MONO_ENV_OPTIONS already exported gives the same AOT numbers as without it. Finally, both tables should print every step row with no missing-counter gaps.